Starting a new game is slower than it should be because making the fresh save waits on the disk several times. The new save is built beside its final place and only then moved in, so nothing can read it half-made. It should be written without those waits and put on the disk once, whole, before it is moved in. It must still be a normal save in its log's mode that keeps what is written to it. If that one sync fails, making the save should fail instead of moving in a file the disk may not have kept.

Today `createSave` opens a fresh store on the `.new` path next to the save. While the tables and the log are set up, the engine runs at whatever sync level `openDatabase` and `applySyncs` give it, so its writes wait on the disk. Closing then copies the log into the file and syncs again. The `syncPath(next)` after that ignores its result, and `fs::rename` moves the file in either way. Those syncs buy nothing: no launch looks at `.new` until it is renamed. One sync of the whole file just before the rename gives the same guarantee.

So I mark the fresh store with a `beforeMovedIn` flag. `openDatabase` sets synchronous OFF right away, because the tables are made before the log mode is switched on. `applySyncs` must also honour the flag first, or it would put back NORMAL or FULL. A `wal_checkpoint(TRUNCATE)` before the store is dropped leaves closing nothing to copy or sync. A failed `syncPath` now throws a `StoreError` and nothing is renamed.

The test pins this down. Opening makes no engine file or log syncs, as `test::FailingDisk` probably counts them. No `.new` or `.new-wal` file is left behind. Header byte 18 is 2, meaning WAL. A value written and checkpointed is read back after reopening, with no damage reported.